Every caller that scores or cross-checks a contest has to remember to fill in the ZUROZI club member list on the request. The GUI scoring action, the crossing button and the headless run all repeat that step. If a caller forgets it, the member-dependent category keys are silently computed against an empty list. The request should describe only the contest, and results must stay the same.

Today ConcursoPuntuacion and ConcursoCruce each carry a std::span<const std::string> SociosZurozi. A default-built request leaves it empty. PuntuacionEnCurso copies the span into both clave_concurso_ and contexto_, and CruceEnCurso copies it into its own clave_concurso_. Each caller sets it from SociosZurozi() or scoring::SociosZurozi(). The member list is fixed data, not something a caller chooses, so threading it through every request only invites a mismatch between paths.

I could default the field to SociosZurozi() in the struct, but that still leaves an override that can disagree between crossing and scoring. I prefer to drop the field from both request structs and remove the now-unused <span> includes. Then I drop the argument from the clave_concurso_ initializers in PuntuacionEnCurso and CruceEnCurso, and from contexto_. The definitions of those key and context types must lose the matching member. Where the key logic gets the member list afterwards still needs a look; it probably reads it directly. Every assignment in the GUI actions and the headless helper goes away. A test should score and cross a contest whose keys depend on ZUROZI membership without setting anything about members on the request. It should check that both paths yield the same member-based keys as before.